Pressing a table's section index in the test harness picks only the title under the finger. If the finger then slides along the index, nothing further happens. On a real device, dragging through the letters scrolls to each section in turn, and the finger usually wanders a little sideways as it goes. Tests need a way to drive that gesture and to check where the list sits as each letter is reached. The gesture must also never select a row.

Today the test helpers can tap a single section index title with tapSectionIndex. On the input side, a press that lands on the index calls userTapSectionIndexTitle once and marks the touch swallowed. From then on, move returns early whenever swallowed_ is set. Because of that, a drag across the index is simply ignored. To support the gesture, TouchInput needs to remember which table and which title the press picked. A move on a swallowed touch should then look up the title level with the finger, ignoring its x position, and call userTapSectionIndexTitle only when that title changes. endTouch clears both pieces of state.

The new test helper mirrors tapSectionIndex. It computes each title's centre from paint::SectionIndexLayout over the table bounds; the index doesn't scroll with the content, so the bounds work. It checks with targetAt that the press really reaches the first title and reports what it hits otherwise. Then it presses there and moves in four steps toward each next title. The intermediate steps drift 12 points sideways, which exercises the x-insensitive lookup. The final step lands exactly on the target. After each title is reached, the helper calls a callback so the test can sample contentOffset, and it releases on the last title. Any title not in the index makes the helper fail instead of guessing.

The test drags through C, B, A, B on an indexed contacts list. At each letter, the offset should be the section's y, clamped to the lowest offset for C, and 0 for A. Going back to B checks that revisiting a letter scrolls again. The test also checks that no row was picked.